The file chooser never lists dot-files or dot-folders, so users cannot reach hidden configuration files or folders through it. The toolkit's own dialogs let users reveal them on request, by Ctrl+H and by a context-menu toggle. This chooser should match that behaviour, while "." and ".." stay out of the listing.

Right now FolderModel::list() drops every name that starts with '.', and the comment lumps two things together: hiding hidden entries and excluding "." and "..". To let hidden entries show, I have to split that test. "." and ".." are always skipped by exact comparison. Other dot-names are skipped only while a new showHidden flag is false. It defaults to false, so existing callers see no change. The flag gets a plain setter like setFoldersOnly. It also needs a getter, so the chooser can flip it and tick a checkable menu item.

The setter only stores the value; it does not re-list. FileChooser's toggle therefore has to call refresh() itself, and that path probably needs a check that it really rebuilds entries. The chooser also gets a Ctrl+H shortcut and a context menu on each view.

A test should pin three things. With the flag off, ".bashrc" is excluded. With it on, ".bashrc" is listed. "." and ".." never appear in either mode. It should also check that foldersOnly and the name patterns still filter hidden entries once they are shown.